When the --trace file cannot be opened, the tool prints its error with a raw fprintf inside the trace-option code. Every other CLI message comes from the shared message catalogue and is checked by the message tests. This one should be routed and tested the same way, so the wording stays consistent and its values are guarded.

Today openTraceOption calls SerialTrace::open. On failure it prints "orvctl: --trace: cannot open the trace file '%s': %s" to stderr directly, then sets status to kExitFailed. That text is the only message in this path that lives outside the clitext catalogue. So the CliMessages tests cannot check that the path and the reason land in the right slots. It also hard-codes the "orvctl: " prefix, which reportFailure probably adds on its own. I still need to confirm that, so the prefix is not doubled or dropped.

I'll add a clitext function that takes the path and the reason, declare it next to firmwareSet and activityCheckFailed, and have openTraceOption pass its result to reportFailure. Then the <cstdio> include can go. The test uses formatsInPlace with an unwritable path and a "Permission denied" reason. It should check that the fragment "file '/ro/t.log': Permission denied" appears, with the path quoted and the reason right after the colon. The status handling stays as it is.